Two tests in the template upload suite, ShippedTemplateUploadsWithTheBatchOrder and GaugesThatTakeNoHalfCellsOrNoTemplates, put an EXPECT_EQ directly under an unbraced if inside an unbraced for loop. Some compilers probably warn about an ambiguous else here, which clutters the build and can fail it where warnings are errors. The tests should build cleanly and still check exactly the same things.

Both tests walk Sim.Batches() after an upload. The first checks that every batch whose ID starts with "Harbour Ro" carries the Site "Harbour Road Bri". The second checks that every batch whose ID starts with "Quay Wall" has BatchType 0. In both, the for body is a bare if, and the if body is a bare EXPECT_EQ. The gtest assertion macros expand to statements that contain their own if/else. Nesting one under an unbraced if is the textbook case for a dangling-else warning, probably -Wdangling-else on clang. gtest guards the logic internally, so the checks themselves are correct. The problem is only the noise, or a hard failure under -Werror.

I am leaving the loop alone rather than rewriting it, for example as a std::all_of over the batches. A rewrite would hide which batch failed, while per-element EXPECT_EQ reports each mismatch. The smallest fix is explicit braces on both the for and the if, in both places. Nothing else in the assertions or the flow changes. There is no new behaviour to pin down, so the evidence that this works is simply that the suite compiles without the warning and both tests keep passing. I am editing the templates tests alongside this, and I should use braced bodies there too whenever an assertion sits under a condition.